"Save everything" asks twice when it would overwrite files. The save dialog asks about the chosen file, and then a second message asks about the .exp, .profile and .pro files written beside it. It should ask one question that lists every existing file among the four it writes, and No should leave all of them untouched. The simulation save dialog also opens in the folder of the measured data file. It should open in the folder where results were last saved and still propose the data file's name. Results are usually kept apart from raw data.

Today `saveEverything` passes `calculationSaveDialog(proposed)` straight to `chooseFileToSave`. The dialog confirms the overwrite of the chosen path itself. Then `confirmReplacingDerivedFiles` loops over ".exp", ".profile" and ".pro" and asks its own Yes/No about whichever of those exist. So a user re-saving over an earlier run answers two questions about one action. The proposed name is built from `dialogNames.measuredData`, which is probably a full path. `startingPath` returns any path containing a slash unchanged, so the folder remembered for simulation files never applies here.

I will make the command the only one that asks. The request gets a flag that tells the front end not to confirm the overwrite. In `saveEverything` I turn that flag off and widen the helper into `confirmReplacingFiles`, which also checks the chosen path (empty extension means the path itself) before the three derived names. The chosen file goes first in the message. The existing `file != path` guard stays for the derived names only. A chosen name that already ends in .exp, .pro or .profile is then listed once, not twice. The chosen path itself is always checked. `calculationSaveDialog` is shared with `saveCalculation`, and that command writes one file, so it keeps the dialog's own question. Only `saveEverything` turns it off.

For the folder, I set a flag in `calculationSaveDialog` asking for the remembered folder first. The Qt `startingPath` then keeps only the file name when a remembered folder exists. With no remembered folder, the full proposed path is used as before. The Qt front end also needs to honour the new flag through `DontConfirmOverwrite`.

Tests should pin down several things. The first request has `confirmOverwrite` false. When run.simulation, run.exp and run.pro exist, exactly one question lists them in that order. Answering No leaves run.simulation's contents intact. The earlier test that re-saves to result.txt now needs a Yes answer, and that answer must be used.